When a Cypher query returns a node, relationship or path, the result should carry the whole entity. A node needs its labels and properties, a relationship its type, end points and properties, and a path its nodes and relationships, all read under the current view. Otherwise clients get bare identifiers instead of usable graph values.

Exec already reads single properties through entity_prop. `materialize` turns internal values into result values, and it recurses into lists. What it lacks is a way to build a whole node, relationship or path. I am declaring three private helpers in the Exec class. node_value reads a node's labels and properties under top_view, and it fails with "not a node" for any other kind of value. rel_value takes an ObjectId, looks up the statement parts to get the type and end points, reads the statement's properties, and fails with "relationship statement not found" when there are no parts. materialize_entity sends Rel to rel_value, sends Path to an element-by-element build, and sends everything else to node_value. Splitting it this way lets a path reuse the same node and relationship builders. Each property value goes back through materialize, so nested values are handled the same way.

The materialize dispatch itself probably still needs to route these kinds to materialize_entity, and I should check that part. Tests should cover several cases. A node inside a list should match the node read on its own. Labels and the node IRI should appear in the output. A relationship should show its type and properties. A path should include the labels of its nodes. A non-node element in a path should produce "not a node". An unknown relationship id should produce "relationship statement not found". A statement used as a node should be labelled "Statement".